Two places in this code work out the determinant of a body's inertia tensor, and each does it its own way. The inertia bounding reads only the upper triangle and treats the tensor as symmetric. The largest-joint-row estimate reads the full 3x4 matrix, including the lower-triangle entries. They agree only while the stored tensor is exactly symmetric, and the two copies can drift apart when either is edited. Both places should use one shared definition, so that the lower bound on the smallest moment is computed the same way wherever it is used.

BoundInertia builds the determinant from the diagonal entries inertia[0], [5] and [10] and the upper off-diagonals [1], [2] and [6], and assumes symmetry. LargestJointRow expands the determinant along the first row using [4], [8] and [9] as well. In ODE's row-major 3x4 layout those lower entries mirror [1], [2] and [6], so for a truly symmetric tensor the two formulas give the same number. If the tensor is even slightly asymmetric, though, the two disagree. The check that decides whether to bound the inertia would then see a different smallest-moment estimate from the one the joint-row limit uses. Both rely on the same bound, that the smallest moment is at least det / (largest * middle), so they should share one definition.

I am writing a small inline helper that takes ODE's dReal pointer and returns the symmetric-form determinant. BoundInertia keeps its own sum from the three diagonal entries and takes det from the helper. LargestJointRow keeps its trace, and its least becomes 4 times the helper's determinant over trace squared. I am choosing the symmetric form over the full expansion because BoundInertia already uses it and an inertia tensor is symmetric by definition. It also reads fewer entries.

Edge cases stay where they are. A zero or non-finite trace gives a non-positive or NaN least, which the existing !(least > 0.0) check turns into INFINITY. A zero mass is caught by the !(m.mass > 0.0) check. In BoundInertia, the !(sum > 0.0) check keeps its early return. A test should pin down that the helper returns the product of the moments for a diagonal tensor and the expected value for a rotated one with off-diagonals. It should also check that BoundInertia's result and the LargestJointRow estimate are unchanged for symmetric tensors.